The command-line tool does not yet make clear which sealed (encrypted) files it refuses with exit 1, or why. A file from a newer format version, a file whose header asks for a far costlier key derivation than the program writes, and an authentic file that opens with its password but holds no table should each be refused, with exit 1, a message saying exactly what is true of the file, and nothing written. This should hold the same way for every command, so scripts can tell a password problem (exit 2) from a file problem (exit 1).

The existing test runs every command (info, dump, copy, export, run-button, decrypt, encrypt) against a table of cases, each giving a file, the password flags, the stdin text, the expected exit code and the message ending. Today it pins only that a missing or wrong password exits 2 and a damaged file exits 1 with "The file is damaged or was altered; nothing was opened." The reading side is gaining separate refusals for a newer version, an overly costly header and a sealed file holding no table. So the command line has to carry each of them through as exit 1 with its own message, and I want that pinned for every command, not just at the library level.

I build two of the three files from the good one. For the newer version I set byte 24, the format version, to 2. For the costly one I set the operations limit at byte 26 to 64, leaving its other bytes as written, and put 1 GiB little-endian into the eight memory bytes at 34, past both the pass limit and the memory limit. For the empty one I seal nothing with a Sealer keyed at KdfLimits::minimum() with the password "pw", so it is authentic but has no table. The newer-version case gets no password flag and no stdin, since it should be refused before any password is asked. The costly case still supplies the password, and it must still end in exit 1 with the message naming the limits: at most 32 passes, 256 MiB, and 4 times the program's own work.

I should still check how the command line maps the reading statuses to exit codes, and that none of the new refusals falls into the exit-2 path. The expectations to pin are the exit code and the exact message for each command, and that no output file is written.